The locking rules of the HTTP server and its watchdog live only in comments ("GUARDED_BY(_links_mutex)", "EXCLUDES(...)", "REQUIRES(_threads_mutex)"), so nothing checks them: a field touched without its lock, or a helper called with the wrong lock held, compiles silently. One lock also covers the link count and the state of every exchange, which ties unrelated links together. The rules should be checked by the compiler's thread-safety analysis the way the rns stack's own code is. Each exchange should guard its own state, and the lock order should be written down and enforced.

Today the server header uses std::mutex and std::condition_variable. Its guard relations are written only as comments. _links_mutex is documented as guarding both _link_count and the dispatched, timed_out, closed and deadline fields of every Exchange. _threads_mutex guards the _threads list and "is never held with _links_mutex". The CallbackGate pairs a mutex with a condition variable so the destructor can close the gate and wait until active falls to zero. The watchdog follows the same pattern: a mutable std::mutex, a condition variable and several maps whose guards exist only in comments. Clang's analysis cannot read any of this, so the comments can drift from the code without anyone noticing.

I am switching these to rns::Mutex and rns::CondVar and turning the comments into real GUARDED_BY, EXCLUDES and REQUIRES attributes from rns/thread_annotations.h. Using the stack's own types, rather than adding annotations to std::mutex, means the analysis has a capability type to reason about, and the plovix code matches the rns code it calls into. std::scoped_lock and std::unique_lock become rns::MutexLock. The gate's predicate wait becomes an explicit loop: while active is not zero, wait on idle with the gate mutex. That is the same condition written in a form the analysis can follow. The log helper's function-local static mutex and its reported flag move to namespace scope so the flag can carry GUARDED_BY.

The bigger change is splitting the exchange state off _links_mutex. Each Exchange gets its own mutex guarding dispatched, timed_out, closed and deadline. _links_mutex then guards only _link_count, and its comment has to say so. Because of this, dispatch, head_arrived and request_timed_out no longer need EXCLUDES(_links_mutex). They probably take only the exchange's lock now, and that lock is reached through a parameter, so a plain class-level EXCLUDES does not express it well. forget still touches the count, so it keeps EXCLUDES(_links_mutex). link_count gets EXCLUDES as well, and reap_finished_threads gets REQUIRES(_threads_mutex). The lock order must be written down. _threads_mutex is never held together with _links_mutex or an exchange's lock, and the watchdog's lock is taken inside an exchange's lock. The bodies of dispatch, forget and the timeout path in the implementation file still need a careful pass so each one takes the right lock in that order. Every use of the old unique_lock-style waits in the watchdog also has to move to the CondVar form.

There are edge cases to watch. A timeout that fires after the link has closed must see closed under the exchange's own lock. Cancelling the deadline from head_arrived while the watchdog runs the action has to respect the order: exchange lock first, then the watchdog lock. The watchdog's own action must never take an exchange lock while holding the watchdog mutex. The destructor must still return only after every callback inside the gate has left.

A build with -Wthread-safety must come out clean; that is the main thing the annotations pin down. Behaviour tests should cover several points. link_count must drop when links close. A slow request head must still get a 408. Destroying the server while link-established callbacks are in flight must neither hang nor touch freed state. Many parallel links must be able to time out and close without deadlocking.